Password fields don't look the same across the admin screens. On the users form, the password box shows each typed character as "*". The change-password dialog's three password boxes use only the platform's default password masking. All password boxes should mask input the same way, with "*", so users see consistent behaviour.

Right now frmUsuarios::crearControles builds txtClave with the shared Campo helper and then sets Password echo mode and the "lineedit-password-character: 42" stylesheet by hand. frmCambiar has its own private CampoClave in an anonymous namespace. That one takes a const char*, uses the dialog's kLargoClave of 20, and sets only the echo mode. It never applies the stylesheet, so it falls back to the style's default mask character. Two copies of the same idea drifted apart.

I'll put one CampoClave(ventana, nombre, limite) beside Campo in the shared control helpers. It builds on Campo, sets Password mode and the asterisk stylesheet, and gets declared in the header right after FilaFormulario. Making the limit a parameter lets both screens keep their own lengths. In the frmCambiar test, rather than checking echoMode, I'll assert that displayText() of txtActual after typing "Secreto9" is eight asterisks, which pins down the actual mask character.